The single-copy guard keeps its lock file in the shared temporary folder, which every user on the machine writes to. One user's lock can then get in another user's way, and the file can outlive the session that made it. The lock should live in a folder that belongs to the current user: the session's runtime folder when there is one, and otherwise the user's cache folder, created if it is missing.

`DefaultLockPath()` probably builds its path under `QDir::tempPath()` today, with an "orrerion" name. That folder is shared between all users. The stale-lock handling in `SingleInstanceLock` already copes with a leftover file, but it cannot fix a lock that sits where another account can create or hold it. The right place is per-user. `XDG_RUNTIME_DIR` is made for exactly this, so the lock goes there as `orrerion.lock`. When a session has no runtime folder, `XDG_CACHE_HOME` (or its usual default) is the next per-user choice. I will not fall back to the temporary folder in either case.

The cache case has one catch: the folder may not exist yet, so `DefaultLockPath()` has to create it before it returns. I may also want to check that the runtime folder belongs to the user and is private before I trust it. That is why the test gives its runtime folder owner-only permissions, so it stays valid even if I add that check. Callers of `DefaultLockPath()` should not need changes, but I still need to look at them.

The test in `secondCopyIsRefusedAndAStaleLockIsNot` sets both variables itself. With the runtime variable unset and the cache home pointed into a `QTemporaryDir`, the path must start under that cache folder, its directory must exist, and it must not start with the temporary folder plus "/orrerion". With a private runtime folder set, the path must equal `orrerion.lock` inside it. At the end, each variable goes back to its earlier value, or is unset again if it had none.